Two test suites each compute a reference mean and sample standard deviation by hand, with two passes over the values, and then compare them to the code under test. The copies differ in how they judge closeness, so the same figures can pass in one suite and fail in the other. Both suites should check against one shared reference and one tolerance rule.

In TestWatch::statisticsAgreeWithATwoPassComputation I sum the values, divide by the count for the mean, then sum squared deviations and divide by count minus one for the standard deviation. I check each result with a relative bound of 1e-9 times the expected value. TestMx840Log::statisticsAgreeWithTheSavedTable repeats the same two loops, but its local lambda floors the scale with std::max(std::abs(b), 1e-300). So when the expected value is zero, the first test demands exact equality and the second does not. That drift is the real problem, not only the repetition.

I'll move the reference into a small header, TwoPassFigures.h, that both tests include. A TwoPassFigures object built from the values exposes mean and std, and NearlyEqual does the comparison. I'd rather have a shared header than fix each copy in place, because a third copy is what would drift next. NearlyEqual should probably keep the lambda's relative bound and its floor so the Mx840 check stays as strict as before. The division by count minus one still needs at least two values, as it does today. The min, max and count checks stay as they are.